Only the test main for window-based programs reads the sandbox directory and points the MySQL client at the sandbox server. Other test programs, probably ones without windows, need the same setup too. The setup should be shareable, so every test program connects to the sandbox the same way instead of repeating the logic.

Right now this main reads MORVANE_SANDBOX_DIR. If it is set, it reads a port from the "port" file in that directory. It sets MYSQL_UNIX_PORT to the mysqld.sock path there, and sets MYSQL_TCP_PORT only when the port read is non-empty. After that it forces QT_QPA_PLATFORM to offscreen, without overwriting an existing value, and builds a QApplication. The sandbox part has nothing to do with Qt, yet it sits inline in a main that exists for test programs with windows. A test main without a QApplication would have to copy it.

I'm moving that block into a support function, morvane::test::useSandboxServer, declared in support/Sandbox.h. It needs to behave exactly as before: do nothing when the variable is unset, and skip the TCP port when the file is missing or empty. This main then calls it, and the comment now says it is for programs with windows. The fstream and string includes go with the moved code. The new header, its source file and build wiring still need adding, and a plain test main should probably call the function as well. A test should check that both variables are set from a temporary sandbox directory, and that neither is set when MORVANE_SANDBOX_DIR is absent.